The compare command can judge slowdowns only against a saved baseline. Users want to compare this build directly against another built program with --against, and have --fail-on-slower accept that as well. The German option-parser message for --fail-on-slower must then name both options, so users who use --against are not told only about --baseline.

Today --fail-on-slower demands --baseline, and its German message says "--fail-on-slower braucht --baseline". Compare is gaining an --against option that takes another build's program and measures it alongside this one. That is a second source of verdicts, so the requirement loosens: either option satisfies it. The English source string and its German translation both need to name both options. This locale test then has to expect "--fail-on-slower braucht --baseline oder --against". The check in the option handling, which probably lives in the compare command's setup, must accept either option.

I only update the existing case in TheOptionParsersMessagesFollowTheLocale rather than adding a new one. The test already checks that the parser's refusal is translated, and the wording is the only thing that changes. The catalogue entry needs a look so the German stays exact, umlauts included. A missing translation would fall back to English and fail this test.